The popup screens (item popup, list popup, new-search panel) each repeat the same list setup code and, in two cases, the same paint code. Fold this duplication into the shared popup base so a fix to list or paint behaviour lands in one place for every popup.

Today ItemPopup::Create, after its icons load, scales kIconPos by ui::Scale() into panel_.iconPos, scales kListRects, creates list_ with Cookie(), sets list_.noBackground and clears needsCompose_. ListPopup and NewSearchPanel carry near-identical copies. ListPopup and NewSearchPanel also each override Paint with the same panel, page-control and list drawing. I am moving the list setup into a protected PopupScreen helper that takes the QVGA list rectangles and icon positions. I am also moving Paint into PopupScreen, drawing pages_ only when it is non-null, because an item popup probably has no page control. Giving the base a member and a Paint override fits better than a free function, since panel_, list_ and needsCompose_ already live there.

In ItemPopup I keep the early return when an icon load fails, calling the helper only when result is 1. NewSearchPanel currently adds its magnifier icon after creating the list and sets noBackground before creating it. It needs that order kept, with the icon added only on success. Its Paint becomes the base Paint plus textField_.Draw when active. Previously textField_ was drawn only while active, because of the early return, so that condition stays. A test should check that icon positions are scaled, that the list is created with no background, that needsCompose_ is false afterwards, and that a failing result code is passed through.